Every cell of every sprite square asks a glyph shader for its shade, and the shaders return an optional value, with "nothing" meaning the cell is see-through. This is the innermost per-cell loop of sprite drawing. It runs for every row of every sprite column each frame, and the optional wrapper adds noise to every shader and to the caller. I want shaders to return a plain shade value that can itself say whether the cell is transparent. Transparency must be easy to test, and the rendered output must stay exactly the same.

Today each shader in this file (torch, fire, tree, scenery, scroll, potion, health, enemy, lightning, bolt, plain) returns std::optional<Shade>. It gives std::nullopt when the cell should show whatever lies behind the sprite. shadeSprite dispatches on the glyph and passes that optional through. drawSprite in the caller unwraps it with an if-initialiser and then reads shade->c and shade->attribute. Some shaders have awkward ternaries because of this: the 'Y' scenery case and the enemy's top band have to build a std::optional<Shade> explicitly so that both arms of the conditional have the same type.

The optional is not wrong. But Shade is a tiny aggregate, just a char and a std::uint16_t, and it already has a natural way to say "nothing": a zero character. No shader draws '\0'. Every character I can see is a printable literal such as '_', 'O', '#', '=', 'v', '*' or '+', comes from kFlames, or is the glyph or mark that plain and scroll pass through. The exception is kBar, defined elsewhere, which I still need to check is not zero. So I make transparency part of Shade itself. I give it a visible() member that tests c != '\0', and an inline constexpr kTransparent{'\0', 0} in the header. Every shader then returns Shade, and its old nullopt arms return kTransparent. The conditionals in 'Y' and enemy collapse to plain ternaries between two Shade values. The header no longer needs <optional>. It does need <cstdint> for std::uint16_t. Any other file that was getting <optional> through this header probably needs a look.

I considered keeping the optional and only tidying the ternaries, but that leaves the wrapper in the hottest loop of sprite drawing for no benefit. A separate bool field on Shade would also work. It would widen the struct, though, and open the odd case of a visible shade with a zero character. Using the null character as the sentinel keeps one meaning for one state.

In drawSprite the loop over rows changes to call shadeSprite, test shade.visible(), and then put shade.c and shade.attribute. While I am there, I notice the horizontal coordinate fabs(lx - half) / half depends only on the column, yet it is recomputed for every row. I hoist it into a local u before the row loop and build SpriteCell from it. The value is identical, only computed once per column.

Edge cases are few. The attribute in kTransparent is 0, but nothing should read it, because callers must check visible() first. Any other caller of shadeSprite, probably tests, that compares against std::nullopt or dereferences the result will stop compiling and needs the same update. The shaders that draw random flicker (fire, tree, lightning) call platform::rand15() only on their visible paths, in the same order as before, so the random sequence is unchanged.

A test should pin down three things. For known transparent cells, such as a torch cell with v above 0.85 and u at least 0.5, or a plain cell with v at most 0.25 and u at least 0.1, shadeSprite reports not visible. For known visible cells it returns the same character and attribute as before. And no shader ever produces a visible() result with a null character, which also guards the assumption about kBar. A frame rendered through drawSprite with a fixed random seed should match the output from before the change exactly.